End-to-end tests need a way to cut the program off abruptly, the way a power failure would, and then start it again against the same home. Today the only abrupt ending happens in the driver's destructor. It does not wait for the browser's helper processes to die, so a fresh start can find them still holding the profile. The file-dialog helper and the "acted" assertion live privately in the campaign steps. The SMS test also answers the import dialog by hand, without waiting for the dialog to close. These helpers should be shared by every test.

Right now the ProgramDriver destructor aborts the socket and keeps the output. It returns early if the process is not running. Otherwise it lists the descendants of the program's pid, kills the process, waits up to 10000 ms for it to finish, and sends SIGKILL to each helper it listed. Nothing confirms the helpers are really gone. That is acceptable at teardown. It is not acceptable when a test wants to simulate a crash and restart within the same run, because a lingering browser helper may still hold the profile when the new instance starts.

I'll move that logic into a public kill() that returns bool, and have the destructor call it. The descendants must be listed before the process dies, because afterwards the helpers have no parent to be found by. After the SIGKILLs, kill() waits up to 30000 ms, using waitFor, until processAlive is false for every listed helper. It returns true if none is left. When the process is not running, kill() returns true straight away, which matches the old early return.

The campaign steps file has a chooseFile and an acted of its own. I'll promote chooseFile to a member of the driver. It acts on the opener, reads the dialog, sends "file <path>", and waits until the dialog changes. I'll declare acted next to the driver in the header, which then needs gtest. I'll also add a rows() accessor built on number(), so the SMS test can drop its private rowsOf. That test will switch to chooseFile, which also makes it wait for the picker to close. A restart test should kill the program mid-run and check that kill() returns true. It should then check that start() succeeds on the same home.